Two problems show up when the program starts or runs over the stage in full screen. First, a data folder met for the first time gets no sound cues unless it is a per-user folder, so a folder given with --data starts silent. Such a folder also starts with the draw order first-to-last, not the 小奖 → 大奖 order the prize list offers first. Second, the prize editor and the number-generation dialog open under the full-screen stage, out of sight, and take keystrokes there. When they close, the next Esc leaves full screen instead of closing the window the dialog came from. New folders should get the built-in cues and the expected draw order, and these dialogs should appear above the window that opened them.

At start-up, CreateProgramWindows runs EnsureDataFolder under RunGuarded, and the command-line import job calls it too. That only creates what is missing. It writes no sound cues into a non-per-user folder and sets no PrizeSort. The dialogs are created with the stage as parent: both TfrmPrizeEdit and TfrmCreateNum get w.Stage. So they stack relative to the stage, not to the prize list or the name list that open them. When the stage stays on top in full screen, the window manager probably puts the dialog below it. When it closes, focus goes back to the stage.

For the folder, I am routing start-up and the import job through OpenDataFolder rather than patching EnsureDataFolder. That function checks, before anything is created, whether the database file and the sound folder exist. It then calls EnsureDataFolder and copies the built-in cues only into a sound folder it has just made, never over the operator's files. It writes PrizeSort=desc only for a folder without a database whose settings file lacks the key. An explicit "asc" or an empty value must survive.

For the windows, I give PrizeEditor the prize list as its owner and CreateNum the names window. I also call KeepAboveOwner before every show or exec: in BringForward, in the CreateNumbersRequested handler, and in the prize editor's add and edit paths. Tests should pin down all of this. Each folder kind except a per-user folder with shipped files gets the four built-in cues, byte for byte and writable. The draw-order table should cover a new folder, a folder with settings but no key, an existing choice, an empty value, and a folder already in use.